The decoding-work report and the comments still say a picture's work comes out of "the screen's" budget. The budget is spent per input (per key answered), not per screen. The wording should say so, so that reports and docs don't mislead anyone debugging pictures that were left undecoded.

Right now `take_work` reports "decoding it would take the screen's pictures past their work of N". The comments on `work` and `take_work` also speak of a screen and the screen's budget. The test about an input decoding pictures within its work shows what really happens: a second screen of the same input does not draw the leftover picture, because the input's work is already spent. So the budget belongs to the key being answered, and "screen" is the wrong word.

I'll reword the report to say "the pictures of this key", and reword the comments on `work` and `take_work` to match. I'm only changing wording, not renaming the budget or restructuring it, because the behaviour is already right. The message format still carries the limit and the cost. The test's expected report text has to change in step with it, so that it pins down the new wording along with both numbers. I'll also tidy the formatting and comment alignment along the way.